Formatting a wall time that lies far outside the normal calendar breaks the date text today. Examples are a huge or infinite number of seconds, or NaN. Such a time should still print as a readable date: the nearest writable one for out-of-range values, and the epoch for NaN.

Right now `utc` floors `runtime::secondsSince1970(time)` and casts the result straight to qint64 before handing it to `QDateTime::fromSecsSinceEpoch`. With values like 1e300, infinity or NaN, that double-to-integer conversion has no defined result. Even finite but very large values land outside the years QDateTime can usefully format. So `dateDescription` and probably the other helpers built on `utc` can yield garbage or an invalid date. The fix belongs in `utc` itself, so every caller gets it, rather than in each formatting function.

I clamp the floored seconds to the range from 0001-01-01T00:00:00Z to 9999-12-31T23:59:59Z. Those are -62135596800 and 253402300799 seconds. NaN is checked first and treated as 0, because clamping NaN gives nothing meaningful. The cast to qint64 happens only after clamping, so it always fits. The tests should pin down four cases: 1e300 and +infinity map to the last second of 9999, -1e300 maps to the first second of year 1, and NaN maps to 1970.